Calling the writable spins() accessor on FastLattice throws away its cached per-site state even when nothing is written. The documented contract is: write the spins, then call recount(). Cached state should be dropped at recount(), and spins rewritten partway through a run must still be handled correctly.

Today FastLattice::spins() clears m_statesFresh whenever the non-const overload is called. Any caller holding a non-const lattice therefore forces a later rebuildStates(), even if it only reads. The comment above spins() already says that after writing spins you call recount(). recount() recomputes TotalMag and Energy but leaves the cache flag alone. I want the invalidation to live in recount(), so that spins() becomes a plain accessor again. Code that writes spins without calling recount() was already breaking the documented contract. Other callers of spins() probably still need a look for that.

The existing blanks case in this test writes zeros to every seventh site before any sweep, while the states are probably not yet built. It never checks that a rewrite after sweeping gets noticed. I'll move the blanking to the start of sweep 1 and apply it to both lattices, swept and single, followed by recount(). That way the cache built during sweep 0 must be discarded, and the two paths must still agree afterwards.